Segments that analysis calls matched or windowed can get refined settings that leave as much combing as the untouched input, or more. Such segments are still reported as pelta's kind and given that processing. They should instead read as the input's own picture (interlaced or progressive) and get neutral settings.

Today refine_segments runs refine on each moving segment and keeps both the segment's verdict and the refined settings as they are. Nothing checks whether those settings actually reduce combing. A Match or Window verdict can therefore stand even when the chosen TFF's leftover combing is no lower than the input's. Refinement now measures input_comb over the whole frame, so I can compare tff_comb for the chosen TFF against it through repairs(). When that check fails, I replace the verdict with unrepaired(), which gives Interlaced if the input is visibly combed (input_comb at least 1.0) and otherwise Progressive, clears the band, and keeps the confidence. I also reset the settings to SegmentSettings{1, 0, 0, 0, 0}.

Doing this here means found can no longer be const, so callers probably need a look. I check only the chosen TFF, not both, because the other TFF repairing something does not help the settings we actually apply. A test should cover several cases: the chosen TFF repairs, only the other TFF would, combing equals the input, and the input is not visibly combed. It should also check that the band collapses and the confidence is kept.